The test that checks reference loops are refused in M3G external references spreads its assertion across two branches: one failure if the load succeeds and a separate message check in the catch. I want one check that covers both outcomes. Failure output should be uniform, and the test should read more simply, as the other tests around it are being simplified.

In ReferenceLoopsAreRefused, each name ("self.m3g", "a.m3g") is loaded inside a try. If loadFile returns, ADD_FAILURE reports "<name> loaded". If it throws core::IOException, the catch branch checks that the message contains "refers back to a file that is being loaded". Two branches enforce the same fact, that loading fails for the expected reason. I'll declare a std::string before the try and have the catch do nothing but store e.getMessage() into it. After the try, one EXPECT_NE looks for the phrase in that string. A load that succeeds leaves the string empty, so find returns npos and the same expectation fails. That covers the silent-success case without a separate ADD_FAILURE.

The message is streamed with the failure, so a wrong error message is still visible. In the success case it prints empty, and the name doesn't appear there any more. The EXPECT_EQ on live allocations still carries the name, which identifies which file it was. Nothing changes for other exception types. They still propagate as before. The allocation-leak check after the load stays as it is.